Two test files each carry their own private copy of the same routine, which launches xdotool under Wine to drive real pointer input and waits for it to finish. The Preferences tests call theirs MovePointer and it only moves the mouse; the user-input tests call theirs Xdotool. Keeping both copies in step is needless upkeep. The test support code should offer one shared way to run xdotool with any arguments, and both suites should use it. The tests should behave as they do now.

Right now the Preferences test file has its own MovePointer(x, y). It builds "/usr/bin/xdotool mousemove x y", starts it with CreateProcessA, waits up to 10000 ms and closes both handles. The user-input test file has a near-identical Xdotool(arguments) that takes any argument string. Both assert inside the helper with ASSERT_TRUE on CreateProcessA. Because they are void helpers, a failed assert only returns from the helper, and the test keeps running.

I want one helper in the shared test support, declared in its header next to StartProgram and ProcessOfWindow. It will take the argument string, because the user-input suite needs more than mousemove. It will return bool instead of asserting, so each caller wraps the call in ASSERT_TRUE, and a failed launch then actually stops the test. I am choosing the general Xdotool form over MovePointer(x, y). It covers both suites, and the Preferences call sites only need to build "mousemove X Y" themselves with std::to_string.

In the ticker test, the two pointer moves become ASSERT_TRUE(Xdotool(...)) with the same coordinates as today: the middle of the strip, then strip.left + 10 and strip.top - 200. The wait stays at 10000 ms. A timeout still returns true, as it does now. Both local copies go away. The user-input file's callers will probably need their bare calls wrapped in ASSERT_TRUE too, so that still needs a look. The existing hold-and-move assertions on the strip offset remain the check that pointer input still arrives.